Today the editor's preview writes the level being edited out to a temporary preview file and reloads it from disk each time it refreshes. It should load straight from the in-memory document instead, with no scratch file on disk. Messages about the level should name the real level path, not a scratch file.

Right now replaceLevel(path) clears g_undoHistory, destroys and deletes the old g_currentLevel, puts a new Level in its place and calls load(path). Level::load opens the file itself with pak_fopen. For the preview, refreshPreview in the editor first writes levelDocumentText to g_editor.previewPath and then loads that file back. I want a way to load from text held in memory. Duplicating the teardown in a second function would risk the two copies drifting apart. So I'll move the clear, destroy and new into one static helper, freshLevel, that returns the new level, and keep replaceLevel as a one-line wrapper around it.

Level::load becomes a wrapper that opens the file and passes the handle to loadFrom. loadFrom still has to handle a null handle: it should print the "cannot read" message with the path and return 1. The new replaceLevelWithText wraps the string in a read stream with fmemopen and hands that to loadFrom, with the editor's real path used in messages. fmemopen wants a non-const buffer, but the mode is "r", so casting away const on text.data() should be fine. The text must stay alive during loading, which it does because the caller holds it. startIntoLevel gets a text variant as well. Tests should check that loading from text gives the same level as loading the same bytes from a file, and that the level objects still seat themselves on g_currentLevel while it loads.